Service tests need to check that a service ends the process when it calls exit from a worker thread rather than from the calling thread. Today the fake app handle sets its exit code without locking and gives the test no way to wait for it. Tests race or need sleeps. They should wait, within a time limit, for the exit code.

Right now FakeAppHandle::exit just writes exit_code with no lock. Recorded events and channel messages go through mutex_, but the exit code does not. A service that ends the process from a runtime worker would write exit_code on that worker while the test thread reads it. That is a data race, and the test can check before the write has happened. Sleeping and polling would be slow and flaky, so I want a real wait.

The fix is to take mutex_ in exit, set the code, and notify a condition variable. I'll add a helper that waits on that condition variable with a predicate on exit_code.has_value() and a millisecond limit, then returns the optional. The predicate handles the case where exit was already called before the wait starts, and it guards against spurious wakeups. If the limit runs out, the helper returns nullopt, so a test can also assert that no exit happened. That needs the chrono, condition_variable and optional headers. A test should pin down both outcomes: a worker-triggered exit yields its code, and no exit yields nullopt once the limit passes.